The capture tool always runs its DirectShow graph with the graph's reference clock. Some hosts run graphs with no clock so that frames are delivered as soon as they are made. Users need a `--no-clock` option that reproduces that setup. The report, in both text and JSON, should say which mode the run used.

Today RunCaptureSession builds the graph and records report->sample_bytes from the connected media type. It then queries IMediaControl and IMediaEventEx and runs the graph. It never touches the sync source, so the renderer paces samples against the graph's reference clock. A host that sets no clock gets samples as soon as they arrive, and we cannot reproduce that. My plan is to act only when the new option is set. After the connection, and before Run, I query IMediaFilter from the graph and call SetSyncSource(nullptr). If either the query or the call fails, I report the HRESULT text and return kExitGraph. Quietly falling back to the clock would make the run mislabelled.

CaptureOptions needs the new field, and the argument parser and usage text need the flag. CaptureReport needs a graph_clock member that defaults to true, and the text and JSON formatters need to print it. Tests should check several things. The flag parses and sets the option. A run with the flag reports graph_clock false in both formats. A default run still reports true.